The streaming line store carries its own check that a regular input file still ends where it did when a run began. It keeps fstat/lseek state for this and repeats logic the input itself should own. The check should live with the input so each reader relies on the same rule instead of re-implementing it.

Today the StreamLineStore constructor calls lseek and fstat on the input descriptor. When the input is a regular file and the offset is known, it records the stat and the start offset. After RunStream, the private CheckUnchanged compares the current size and mtime with the recorded values. It also requires that read_ equals size minus start, and otherwise throws Failure with kChangedWhileRead. That logic concerns the input, not the line store. Keeping it here means the header carries sys/stat.h, an optional stat and a start offset, and any other streaming reader would need its own copy.

So I delegate: Run calls input_.CheckUnchanged(read_) before flushing and committing. The store keeps only read_ and drops the stat, start and optional members, along with the includes they needed. The Input class has to gain that method, capture the stat and offset itself when opened, and keep the same rule. It must skip non-regular inputs and report an fstat failure via errno. Tests should cover a file grown or touched mid-run, a file read from a nonzero offset, and a pipe, which should pass unchecked.